In the loopback test server, a request routed to a stall can miss a release. A test typically waits until the request is recorded and then releases stalled requests. If the release lands after the request is recorded but before the stall starts waiting, the stall never sees it and hangs until the server stops. That makes tests flaky or hung. A release issued any time after the request was recorded should let that request go. A release issued before the request arrived must still not affect it.

Right now the connection handler records the request under `mutex`, notifies `recordChanged`, and calls `serve` with the record index. `serve` first computes the answer. That runs the route handler and waits out any delay. Only then, for a stall, does it take the lock and read `releaseGeneration` into `seen`, bump `stalled`, and call `waitUnlessStopped(-1, &seen)`. So the generation baseline is sampled late. Anything that calls `releaseStalled` between the record and that sample is folded into the baseline and ignored. A test that wakes on `recordChanged` and releases right away lands exactly in that gap. So does a handler that releases before returning its stall.

The fix is to capture the baseline at the moment of recording, under the same lock that pushes the record. I pass it into `serve` in place of the index and hand it straight to `waitUnlessStopped`. That way, any release that increments the generation after the record ends the stall even if it came earlier than the wait. I considered having the test wait for `stalledCount` instead, but that only patches callers; the server should honor a release that logically follows the request. The index is still needed to store the response at the end, and `RecordedRequest` already carries it in `r.index`. So I use `request.index`, keeping the existing `< record.size()` bounds check. The declaration gets a comment explaining what `releasesBefore` means.

One edge case: a release before the record must not leak into the request. Taking the baseline inside the locked section that appends the record keeps that ordering exact. The test should pin down both sides. First, a handler that calls `releaseStalled` and then returns a stall gets its response without further action. Second, a later stalled request is still held until `waitForStalled` reports it, and a fresh release then frees it.